Tabular reports run the report definition's SQL as written, so every column of every row comes back even when the layout prints only a few of them. Report tables are often as wide as Orders and Customers together, so fetching the whole row costs more than laying it out. Reports should fetch only the data they print, keeping the row order the source query sorts by.

Right now layOut hands m_definition.sql straight to data.setSQL along with m_definition.values, so the snapshot carries every column the source selects. The layout only reads the group field, if there is one, and each Column's field. Rewriting each report's SQL by hand would be fragile. Instead I'll wrap the source as a subquery and select just those fields by name, in a new private static helper. The group field goes first when it is non-empty, then the column fields, skipping any already listed. Each field is bracket-quoted so names with spaces still work. If no fields are listed I return the SQL unchanged rather than building an empty select list. The parameter values pass through untouched, since the placeholders stay inside the subquery.

An ORDER BY inside a subquery isn't guaranteed to survive in general, but SQLite keeps the source's order, so I'll note that in a comment. A test should check that grouped output and row order match the unwrapped query. It should also cover a duplicated field, a field name with a space, and a definition with no columns.